Once a serial line is lost, the technician has no way back from the port menu short of guessing COM numbers. The menu should offer a re-search for the VU1 that connects to the first port that answers. Separately, the service frame on the location tab should not stretch with the window's height.

Today the COM port menu holds the COM entries, a separator and then "Monitor…". There is nothing that starts a fresh search for the unit after it has been lost. So I am adding an entry, "Neu &suchen", between the separator and Monitor, named mnuNeuSuchen. Its status tip says it searches COM1 to COM30 and connects to the first one that answers. The wiring of its action to the search job probably belongs in the event code and still needs a look there. The window test that lists every menu entry in order needs the new row. That test also now compares only the caption before a tab, because the COM entries carry their device in a second column.

In the location tab, serviceLayout ends with addStretch(). That lets the service frame grow with the window, with the spare room gathered below its buttons. Removing that stretch keeps the frame at the height of its buttons. The outer addStretch() on first still soaks up the spare room. A comment there should say the stretch is left out on purpose, so nobody puts it back.